The fake SMTP server used in tests answers RCPT even when no sender has been accepted, for example after a refused MAIL, before any MAIL, or after RSET. A real server would reply 503. Without that, tests cannot catch a client that sends recipients into a dead transaction.

Right now the session loop clears `recipient` on MAIL or RSET and answers "550 sender refused" when `m_behaviour.refuseSender` is set. A RCPT that follows goes straight on to the recipient checks: `refused(line)`, the deferral refusals, and finally acceptance. So a client that keeps going after its MAIL was refused gets what look like real recipient replies, and that hides a protocol mistake. I want to track in the loop whether the current transaction has an accepted sender. It becomes true only on a MAIL the server does not refuse. It becomes false on RSET, and it also starts false, so a RCPT sent before any MAIL is covered.

I set the flag in the same branch that already resets `recipient` for MAIL and RSET, so the transaction state stays in one place. The new "503 need MAIL command" check must come before the recipient refusal checks. Otherwise a refused or deferred recipient would hide the missing sender. It need not come after the MAIL refusal branch, because that branch only handles MAIL. EHLO/HELO do not touch the flag. A test should have the server refuse the sender, then check that the client never counts a RCPT as accepted and ends the transaction cleanly.